The trace overview thumbnail always draws the trace on a fixed 50 dB scale, whatever vertical range the view uses. Traces above 50 dB have their top cut off, and the view-window frame sits at a different height from the trace. The trace and the frame should share one vertical scale so a given level lands on the same row for both.

Today BuildOverviewPoints passes only the samples, sample count, width and height to overviewPoints. That function's scale and shift are fixed: h / 50000 and h - h × 1.3106, which is 50 dB. setVerticalRange stores m_verticalRangeDb and only calls update(), so the frame follows the range but the cached m_points never do. I'll give overviewPoints a rangeDb argument that maps raw s to h - (65530 - s) × h / range. When the range is 0 (before the first load) or exactly 50, it keeps the old constants, so existing output doesn't shift by a row through rounding. setVerticalRange then has to rebuild the points instead of just repainting. It should return early when the value is unchanged, so repeated calls don't redo the work.

A test should check that a 60 dB level lands inside a 75 dB panel and that a level maps to the same row as the bottom of viewWindowRect. It should also check that range 0 gives the same result as 50. The header comment should state the 0 convention.